When a release has fewer tracks than the list has rows, the MusicBrainz fill still gives an empty entry for every extra row. Those rows should be left alone, so the fill should cover only the rows from the top up to the last track. Separately, the canned MusicBrainz web service used by tests lives inside one test file, and other tests need it too.

Today releaseRows loops over every row and, past the end of the medium's tracks, appends an empty TagUpdate. So in the "more rows" case, with four rows and three tracks, the test expects a fourth blank entry rendered as "///-/-". That empty update probably says nothing useful and risks looking like a fill to whatever applies the rows. I am bounding the loop by both rows and tracks.size() so the list simply stops at the last track. I prefer this over keeping placeholders and having callers skip them, because callers can already tell the fill stops by the list's length. tracksLeft stays the count past the last row, so nothing changes there. The ReleaseRows comment needs to say the rows run from the top up to the last track. The fuzz check must expect min(12, track count) entries rather than 12, or 0 when there is no medium.

The canned WebService in this test file's anonymous namespace moves into the shared MusicBrainz answers header, next to kNotFoundAnswer, so other tests, likely a menu test that now lists a MusicBrainz search item, can reuse it. The header needs the WebService, QList, QStringList and utility includes. The test should pin that "more rows" ends after the third track with left 0, while "fewer rows" and "no such medium" keep their current results.